When a file operation fails during a transfer, the error messages report a bare errno number. It looks like "Cannot write file foo.txt 28", and in some places the number runs straight into the file name with no space. Users cannot tell what went wrong without looking up the code. The messages should say in plain words why the file could not be read or written, using the system's own description of the error. Where the number is useful, it should be kept beside the text. This matters because disk-full, permission and missing-file failures are common and are easy for the user to fix once they are named.

Today every file failure in this file of the XModem server path reports `std::to_string(error)` and nothing else. `GetToFile` reports write failures as the file name, a space, then the number, in both the binary and the text branch. `CheckFileKind` and `PutFile` build the "cannot read from file" message as `pcFile + std::to_string(error)` with no separator, so a file named `a.txt` failing with 5 prints `a.txt5`. `PutText` uses a space on both its read failure and its scratch-file write failure. The root cause is that each call site formats errno by hand. There is no shared wording, and nobody ever turns the number into text.

I'm adding two helpers next to `SafeFileNamePart` in the base files module, so every caller gets the same wording. `ErrorSuffix` gives ": " followed by `strerror`, which reads naturally after a file name. `ErrorCodeText` gives the number followed by the `strerror` text in parentheses, for messages that already lead with a space and a code. I'm keeping two forms instead of one because the existing messages fall into two shapes. The write failures in `GetToFile` read best as "...file.txt: No space left on device". The open and read failures already carry a number that someone may quote when asking for help, so I keep the number and add the text after it.

In this file, both `WriteFileSafely` failures in `GetToFile` switch to `ErrorSuffix(error)`, which replaces the space and the number. The open and read failures in `CheckFileKind`, `PutFile` and `PutText` become `" " + ErrorCodeText(error)`. That also fixes the missing space in the two "cannot read from file" messages. The branching in `CheckFileKind` stays as it is. EISDIR, ENOENT, EACCES and EPERM still get the "unable to open" text and anything else still gets "cannot read". Only the tail of each message changes.

The same pattern sits in other places, and I'm fixing them in the same change so the wording stays consistent. The YModem receiver's temp-file creation and rename failures keep their `kWinErr` prefix and take `ErrorCodeText`. Its `WriteData` failure uses `ErrorSuffix` instead. The YModem sender's read failure uses `ErrorCodeText`, and that file now needs the `base/files.h` include. The transfer-file `OpenFile` helper stores `ErrorCodeText(errno)` in its string error. The backup path hard-codes ".zq 2" for a missing archive, and I'm changing that to `ErrorCodeText(ENOENT)`, which needs `<cerrno>`. The capture window's save failure can use `ErrorSuffix` as well. The new definitions need `<cstring>` in the files module for `strerror`, which I still need to check is included there.

On edge cases, `strerror` is not thread-safe in theory. Transfers run on worker threads, so two of them could in principle race on the static buffer. The messages are only formatted on the failure path, so I'm accepting that for now rather than pulling in `strerror_r` and its variants across libc versions. An error value of 0 would come out as "0 (Success)". That is odd but still honest, and it only happens if a helper fails without setting errno, which would be a bug somewhere else.

The tests should pin the exact format of both helpers. `ErrorCodeText(ENOENT)` should start with "2 (" and end with ")". `ErrorSuffix` should start with ": " and contain the `strerror` text. A server-level test should also check that a read failure message has a space between the file name and the code, so the run-together bug cannot come back.